The large-job memory benchmark and the 150 MB large-job test are unreliable. They start the client, wait for "Quorvane Poller gestartet" and one waiting poll, and only then build and send the big job. A reply that is still being transferred when the client's heartbeat falls due gets abandoned, so large jobs can be dropped or delayed and the measurement goes wrong. Both should deliver the job at a point where the client has a full heartbeat period to receive it. The benchmark should also print each result row as soon as it is measured.

Right now run_once resets the label queue, starts a ClientProcess, waits for "Quorvane Poller gestartet" and for one waiting poll, and after that base64-encodes the incompressible payload and builds the job draft. The trouble is timing. The client sends a heartbeat at start, and a poll reply that is still in transfer when a heartbeat falls due is abandoned for a new poll. If the job goes out on the first poll, which may sit right before the heartbeat, a multi-megabyte reply can be cut off. Building the payload after startup also eats into the time the client has before its next heartbeat.

I want to wait for the poll that comes after that first heartbeat. From that poll on, the client has a whole heartbeat period before anything is abandoned. That poll logs "Poller: Starte Poll #2". I'm putting this string into a shared constant, kFirstPollAfterHeartbeat, next to ClientProcess, so the benchmark and the LargeJob test use the same condition and don't each hardcode the log text. In run_once I'm also moving the payload encoding and the reply_size computation ahead of the client start, so the job is ready and goes out right after the first heartbeat. The other option would be to lengthen the heartbeat or change when the client abandons a poll. That would change the client itself just to suit a test, so I'm adjusting the test side instead.

The idle memory reading stays after the wait, so it still measures a client that is running but idle. The LargeJob test waits on the same constant before limit_address_space. I'm adding an fflush(stdout) after each result row so the rows show up at once when output is piped. What this has to pin down is that a 150 MB job sent at that point arrives whole and prints.